When a Firebird server accepts the TCP connection but never answers, opening a connection through the native Firebird driver hangs until the client library's own time-out runs out, which can take minutes. The connect time-out we set (30 seconds) only reaches the ODBC path, so it does nothing here. A Firebird connect to a remote server that stays silent should give up after a bounded time. It should raise a provider error that names the database and the time-out, without leaking the password, and leave the connection closed.

Today DbConnection::Open configures the QSqlDatabase and calls database_.open(). The only time-out is a hard-coded 30-second SQL_ATTR_LOGIN_TIMEOUT, and it goes into the ODBC connect options. A string that names the Firebird driver is opened natively, so that option never applies. Against a peer that takes the socket and then says nothing, Qt's driver waits on the Firebird client for as long as the client itself decides, and the call can block for minutes.

Before database_.open() on the Firebird path, I want to run a separate check that the remote server actually answers, bounded by the connect time-out. If it fails, I raise its text as an EOleException. That means splitting a RaiseProviderText helper out of RaiseProviderError so the message still goes through parts_.Scrub. Local database names have nothing to wait on, so I skip the check for them. I don't try to interrupt database_.open() from outside, because the driver offers no clean way to cancel a hanging attach. A pre-check with its own deadline is easier to reason about. The time-out also needs to become a constructor parameter that defaults to a public 30-second constant. That keeps production behaviour the same, lets ODBC reuse the same value, and lets a test use a short bound.

The test uses a listener that holds connections without replying. It opens with a 3-second bound and a wrong password and waits up to four times the bound. It then checks that the open finished no sooner than the bound, that the failure is an EOleException, and that the message contains the database, "3 с" and not the password. Finally it checks that the connection is not open. Before those checks the listener releases its held sockets so a connect that still hangs cannot stall teardown.